Tests that drive the app need to catch every message box it opens and check what it said. Boxes raised through BramoMessageBox expose neither their text nor their icon, so a test cannot record or assert them as it can for a plain QMessageBox.

Right now BramoMessageBox takes the icon, title, text and buttons in its constructor and builds its own labels. The icon goes unused once construction ends, and the text lives only inside the private textLabel. A watcher that finds the active modal widget can read windowTitle() off it, but nothing else. For a QMessageBox it could call text() and icon(). I want BramoMessageBox to offer the same two read accessors, so a catcher can treat both kinds of box alike and log title, text and icon before closing the box with done().

For the text I return textLabel->text() instead of keeping a second copy, so the label stays the single source. The icon needs its own member, boxIcon, set in the initializer list, because the label only holds a pixmap and the enum cannot be read back from it. The header needs both declarations. A test should open an error box through BramoMessageBox and check that the recorded text and the Critical icon match what the code passed in.